In the sector page's lower-right panel, the two switch buttons ("成分股" and "资金流向") do not fill the bar they sit in. They do not reliably respond when clicked, so users cannot switch between the member list and the capital-flow view. Each button should span its half of the bar from top to just above the bar's bottom border, so a click anywhere on it lands.

In BlockStockRightBottomViewController::layout, the bar puts the two switch buttons side by side with zero spacing. The buttons have no height of their own to give, so their height comes from whatever the layout hands them, and that is not the bar's height. The likely result is that the visible button and its clickable area do not line up. The fix I'd rather not make is to fiddle with size policies or margins on the bar. Instead, I give each button a fixed height of SwitchBarHeight - 1, so it fills the bar and stops just above the one-pixel border. The width stays with the horizontal layout, which should split the bar evenly between the two.

The test builds the sector fixture and lets pending events run so the layout settles. It then checks both buttons: each should be SwitchBarHeight - 1 tall and half the width of detailAndCapitalSwitchView. Next it clicks the centre of the capital button with QTest and expects it to be selected, then clicks the members button and expects that one selected. That proves the clicks actually reach the buttons. One edge case: if the bar's width is odd, the half-width comparison relies on integer division matching how the layout rounds, and that still needs a check. QTest needs its include in the test file.